When the installer runs in a language whose code page differs from the system's (for example Cyrillic or Greek on a Western system), the wizard's titles, labels, buttons and background headings show wrong characters. They should show the language's letters. A value from the system or the user, such as the program group folder, must still show correctly.

Today DialogPage::setTitle sends WM_SETTEXT through SendMessageA. showText hands the variable's bytes to control.setText. In both cases the system's ANSI code page decides what the bytes mean, whatever language file was loaded. The controls also keep the dialog's default font, which may have no glyphs for that script. The background painter has the same problem: it draws narrow strings with fonts made without a charset. To fix it I convert each language text with context.languageCodePage() before it is set. I also give the page's controls a font created for that code page. A page calls useLanguageFont before it sets any texts, and it does nothing when the language's code page is the system's.

The page has to own that Font. It has to outlive the controls' painting until WM_DESTROY, so it is a private member. Not every variable is language text, though. OutputProgramGroup is a folder in the system's code page, so I add a separate showValue that keeps the old conversion. ProgramGroupPage has to use it, and other pages that show paths probably need the same look. For tests I read titles and static texts back as UTF-16 with SendMessageW, since ANSI reads lose the characters. The tests should check that a non-system-code-page title and texts arrive intact, and that the group folder is unchanged.